The Glimmerset window and its tools always speak Chinese, whatever the user's locale. Qt's own dialogs and buttons are likewise pinned to Chinese. Users who want English have no way to get it. The program should follow the user's language preferences, taking the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that it supports (English or Chinese) and falling back to Chinese. Qt's standard texts should follow the same choice. The --help text should explain this, and should also say that a PNG or JPEG picture exported by Glimmerset can be opened as a script.

Today the CFractalApp constructor calls LoadQtTranslation() with no arguments. That function hard-codes "qtbase_zh_CN" from Qt's translations path, so standard buttons and file dialogs come out in Chinese no matter what the user asked for. The comment even says the window speaks Chinese whatever the system's locale. Once the program gains an English translation, that assumption breaks: Qt's "Cancel" would still read "取消" beside English program text.

My plan is to let a shared language module, reachable through a language.h header, decide the user language once. A call such as InstallUserLanguage() would install the program's own translation and return the language code it picked, for example "zh_CN" or "en". I then pass that code into LoadQtTranslation, which builds "qtbase_" plus the code. I prefer handing the code in over having LoadQtTranslation read the environment itself. That way the choice is made in one place and Qt's dialogs follow the program, not the system locale. Qt's default QLocale-based loading could pick a language the program does not have, so I avoid it. If a qtbase file is missing, the function still returns null and the constructor simply skips installing it, as before. I should check that a qtbase_en file really loads on the target systems, since the test will require it. The header comment and signature need updating too, and the CLI should use the same selection for its messages.

The help text gains the picture and language notes. The existing test that loads only Chinese should become a table over "zh_CN" and "en". Each row should assert that the translator loads and that QDialogButtonBox's Cancel button reads "取消" or "Cancel" respectively.